When the working folder cannot be locked because the disk is full, the converter reports a generic input/output failure instead of a no-space error. FolderLock::TryLock only hands back a Spanish text, so callers cannot tell why it failed. Callers need to classify the failure, and a full disk should be reported as such.

Today FolderLock::TryLock takes a std::string* why and, on kFailed, fills it with OsErrorText of errno on POSIX or of GetLastError on Windows. WorkingFolderLock then throws a kInputOutput Error with that text appended. Once the code has become text it cannot be classified again. A full disk can refuse even the empty lock file, and the user should see kNoSpace rather than a generic I/O error. I could add a second out-parameter for the kind, but passing the raw system code back as int* error is simpler. The caller can then apply both OsErrorText and OsErrorKind, and the lock implementations no longer need to include os_file.h.

Everything else follows from the signature. Both platform implementations store errno or the Windows error instead of text. WorkingFolderLock maps kNoSpace through and falls back to kInputOutput. Its message also drops the lock path. The test helper HoldFolder now includes os_file.h so it can print OsErrorText(error). The header comment should point to OsErrorText and OsErrorKind. A test should pin down that a no-space code from TryLock produces an ErrorKind::kNoSpace error.